Some setups pack several files into one file cabinet, a solid cabinet, and let each data-file row choose which member of it to install. Today the reader refuses these outright with "does not hold exactly one file", so they cannot be inspected, extracted or installed. Such setups should be read with each row tied to the exact member it installs. The reader must still refuse a malformed package: a row that names a member the cabinet does not hold, a cabinet member that no row installs, or a row with its own cabinet that also names a member of another one.

Right now CheckFileCabinets looks at each row's cabinet size. A row whose size is kSharedCabinetSize goes to ShareEarlierCabinet, which finds the earlier row through SharedRow, copies that row's offset and size, and reuses its member. Any other row gets its cabinet opened with CheckCabinet, and the code fails unless the cabinet holds exactly one member. The whole model assumes one file per cabinet, so a row has no way to say "the second file of that cabinet". The row's Member index, which comes from the "@1/2" form in the data file, probably needs a look in the parser to confirm it is filled in and is zero-based.

I don't want to special-case solid cabinets. I'd rather treat every row the same way: a row installs member k of some cabinet, either its own or an earlier one. One function covers both paths. It checks that k is in range, marks that member as installed, copies the owner's offset and size into the row, and records the member, its index and the owner row. To do this the reader has to keep every cabinet's full member list, not just member 0, along with an installed flag for each member. Those lists are indexed by the owning row, and a row that shares a cabinet leaves its own list empty.

For a row with its own cabinet, the only member it can stand for is member 0, so any other value is refused. The old rule of exactly one member becomes a check at the end: once every row has been read, any member nobody installs is an error. The check has to wait until then because a later row may pick up a member. The messages should give the counts with correct singular and plural, for example "holds 3 files", and give member numbers counting from 1 to match the row numbers. Both loops still read sizes from the copy taken at the start. That matters because installing a shared row overwrites Layout.CabinetSizes[row], and the kSharedCabinetSize marker has to survive for the rows that come later. Since all writes now go through aContents, layout can become a const reference.

The names list that SharedRow uses now gets each row's chosen member name. That matches what the row really installs. Anything downstream needs the member index for each row, so TSetupContents gets a MemberIndexes vector next to CabinetRows. The listing tool should show "file k of the cabinet of file n". Extraction and installation should read all the members of one cabinet in a single pass rather than reopening it for every row, since each reopen decompresses a solid cabinet from the start again. Those changes belong in the other files.

The tests should cover a solid cabinet of three members. Its rows pick members out of order and more than once. An unrelated cabinet sits between them. A plain shared row ("0") and an explicit "@1/1" both resolve to member 0. The tests should check CabinetRows, MemberIndexes, the member names and lengths, and that each row's offset and size are copied from the owner. They should also pin the exact refusals: a member past the end, a member nobody installs, and the old two-file case, which now reads "holds 2 files, and no file row installs its file 2".